Turning a canvas into a GIF frame allocates the pixel buffer twice. The frame already sizes its own pixel storage before reducing, but the reduction builds a fresh zero-filled buffer of the same size and discards the frame's. For large frames, and especially animations with many frames, this is wasted memory and time. Reducing a canvas should fill storage the caller already holds, for single frames and for the paired Floyd-Steinberg path. Existing callers that have no buffer must keep working, and the reduced pixels must be identical to today's.

Right now the anonymous-namespace Prepare builds a TReducedBitmap from the canvas: it fills the table from the octree palette, sets PaletteCount, and then calls assign on result.Pixels with Width times Height zeros. ReduceBitmap and both branches of ReduceBitmapPair go through it, so every reduction gets a brand-new vector. TGIFSubImage::Assign and TGIFImage::AddFramePair call the frame's own Prepare first, which I understand sizes the frame's pixels_. The reduced bitmap is then handed to Install, which probably replaces that buffer with the new one. So each frame briefly holds two full-size buffers, and one of them was allocated for nothing.

The fix is to let the caller pass storage in. ReduceBitmap gets a trailing std::vector<std::uint8_t> parameter, and ReduceBitmapPair gets one per canvas. Each is taken by value, so the caller can move its buffer in, and each defaults to empty so every other caller keeps compiling and behaving as before. Prepare takes the vector, moves it into result.Pixels and resizes it to Width times Height. When the buffer already has that size, nothing is allocated. When it is empty, as with the default, resize allocates, much as assign did. I don't want Prepare to take a reference to the frame or to TGIFSubImage directly. The reduction functions are free and know nothing about frames, and passing ownership by value keeps them that way.

Dropping the zero fill is deliberate. Resize only value-initialises elements it adds, so any reused bytes keep stale contents. That is fine as long as both mapping paths write every pixel. The nearest-colour loop and the Floyd-Steinberg ditherer both walk the whole canvas, but I'll re-check that neither skips a pixel. The header comment should then say that whatever the passed storage holds is overwritten.

At the call sites, Assign moves pixels_ into ReduceBitmap. AddFramePair moves a->pixels_ and b->pixels_ into ReduceBitmapPair when both frames need filling, and into the separate ReduceBitmap calls otherwise. Inside ReduceBitmapPair, the fallback branch for other dither methods, empty canvases or mismatched sizes passes each buffer to its own ReduceBitmap. The in-step branch passes them to the two Prepare calls. A mismatch between the two canvases doesn't matter for the buffers, since each one only has to match its own canvas. One thing still needs a look. Once pixels_ has been moved into the argument, a throw from CheckMethods or from an empty canvas leaves the frame's buffer empty. I need to confirm that Install or the frame's error handling copes with that state.

In the same spirit, SaveGifFile can reserve its in-memory ByteSink up front, sized to the total pixel count of all frames plus some slack. That way the growing buffer rarely has to move while the stream is written. It's a separate file and doesn't depend on this one, but it is the same kind of saving.

Tests should check that the output is unchanged. Reduced pixels and palettes from Assign and AddFramePair must match a reduction with the default empty buffer, for both dither methods and for pairs of equal and unequal size. A test should also pass a pre-sized buffer filled with garbage and check that no stale byte survives. A third should pass a buffer of the wrong size and check that it comes back at Width times Height. Where practical, the data pointer of a correctly sized buffer should be the same before and after, which shows it was reused rather than reallocated.